When the machine is loaded and a connection request is dropped once and resent, the connection arrives about a second late. The request then fails as stalled even though the server answers it. The stall time should count only from when the connection is made, and the connect time-out should govern the way there. A server that goes silent on a kept connection must still end the request at the stall time.

HttpGet takes two limits from SetCurlTimeouts: a connect time-out and a stall time. The stall clock probably starts when the transfer starts, so time spent waiting for the TCP handshake counts against it. A SYN that the kernel drops and resends a second later uses up a short stall time before any byte is due. The request then ends as TimedOut instead of Answered. The connect phase already has its own generous limit, so I want the stall clock to start at connection. A bigger stall time would only hide the problem and slow the detection of servers that really stall. Related work makes the fake service take a whole burst of connections at once, so tests stop seeing resends. That removes the trigger, but the client still has to tolerate it.

The test needs a server that becomes reachable later than the stall time. I use a RecordingServer built to come late by 800ms, with the stall time set to 500ms and the connect time-out to 10000ms. The first request must be Answered with body "late". The edge case is a reused connection, where no connect happens. A second request to a path where the responder sends nothing must still end TimedOut on the same kept connection, so ConnectionsAccepted stays 1.